The INFO table class lets any code reach straight into its items and records vectors. A caller can push a record narrower or wider than the item list, assign a whole set of rows that do not fit, or add and drop items without each record gaining or losing its value. Nothing catches values an item cannot hold. The table should own its items and records so that every record always has exactly one value per item. Anything that would break that, or store an unholdable value, should be refused and leave the table unchanged.

Right now ws::InfoTable has public `items` and `records` members, and the benchkit session tests write to them directly. The fixture builds the parcels PAT with `pat.records.push_back(...)` and the trails AAT the same way. The relate test fills `owners` with a brace-list assigned to `owners.records`. The checks afterwards index `byKind.records[0][4]` and `pat.records[1][0]`. No code path checks that a pushed row matches the item count. A typo in a fixture, such as six values where seven items are defined, gives a table that is written to disk and read back in a state the real program could never produce.

The root cause is that width is left to convention. The fix I'm after makes the fields private. Writes go through members that check the row: AddRecord with a full row of values, SetRecords for a whole set, and the existing AddItem, DropItem, SetStored and RenameItem. Reads go through Items() and Records(). A checked push_back wrapper would keep the open field and the hole with it, and so would a separate Validate() called before writing. Making the fields private means the compiler finds every site that relied on them, and the new static_assert on the `items`/`records` concept keeps it that way.

One subtlety is the shape of the accessors. Tests write `ws::Coverage(...).ReadTable("pat")` and sometimes iterate straight off a temporary. If Items() on an rvalue returned a reference into the dying table, a range-for over it would dangle. So on an lvalue the accessors return a const reference. On a non-const rvalue they return the vector by value. Calling them on a const rvalue is not allowed at all. The static_asserts in the InfoTable tests pin exactly these three cases. In this file every use goes through a named local (`byKind`, `pat`), so `Records()[0][4]` binds to the lvalue overload and nothing is copied.

For edge cases, each of the following must be refused with WorkspaceError and leave the table exactly as it was:
- a SetRecords set where only one row is the wrong width,
- a value an item cannot hold, such as a B 4 value above 2147483647, "nan" or "inf" in a numeric item, or text wider than its declared bytes,
- renaming an item to a name another item already has, or to one with a '/'.

That makes SetRecords all-or-nothing: it checks every row before it replaces anything. AddItem fills each existing record with the item's empty value, which is "0" for numbers and "" for text. DropItem removes that column from every record.

This file's part is mechanical. The three write sites become AddRecord and SetRecords calls, with the same values and row widths. The read sites become Records(). I counted the fixture rows against their items: the parcels PAT rows have six values and the trails AAT row has seven values for its seven items. Those counts should pass the new width check. If any had been off, the check would now refuse the fixture where it used to pass silently, which is the point. The same rewrite is needed in the generalization, VMAC feature and InfoTable test files, and in every production use of the old fields. Those still need a look once the fields are private.

The new InfoTable unit test should pin the invariant itself:
- adding items widens each existing record with empty values,
- dropping an item removes its column,
- AddRecord returns the new record's index,
- each refused case throws and leaves Records() and Items() unchanged.

The session tests here keep checking behaviour end to end, such as dissolve totals of 250 and 500 by KIND and 300 and 450 by OWNER. They now do it through the accessors.